The Pipe test for nonsense dimensions only checks that the output stays finite. Lengths of zero, negative, tiny or enormous values and diameters of zero, negative or huge values are fed in, and the test passes as long as no NaN or infinity comes out. That is too weak. A pipe could turn silent, pass audio at the wrong level or filter it the wrong way, and the test would still pass. I want it to pin down what a pipe actually does with each kind of nonsense dimension. Then a clamping regression shows up as a failed gain check instead of slipping through.

Right now NonsenseDimensionsStayFinite loops over every pairing of four lengths and three diameters. For each it runs 5000 samples of noise through makePipe at 44100 Hz and asserts allFinite. That tells me nothing about the clamped behaviour, which is known and deterministic. An out-of-range length puts the half-wave resonance at one of its limits, 20 Hz or 0.45 of the rate, and puts the delay at one end of the ring. A negative diameter holds the low-pass corner at 0 Hz. A diameter of 0 leaves the 2 kHz corner. Those outcomes can be measured directly.

I'll split the test by dimension instead of taking the cross product, since the two dimensions act on different parts of the pipe. For length, I keep the diameter wide at 100 m so the low-pass is out of the way. Then a 1 kHz tone's steadyGain, sitting far from either resonance limit, should be unity within 0.03 for lengths 0, −3, 1e-4 and 1e9. For a negative diameter, the closed low-pass should give an exactly zero peak on noise. I'll check that at several lengths, including the sane 5 m, so a weird length can't reopen the filter. For a diameter of 0, I won't hard-code an expected gain. I'll measure a sane 5 m pipe at 5 kHz, assert its gain is below 0.6 so the filter really cuts, and then require the 0.5 m and 1e9 m pipes to match it within 2%. That frames the zero-diameter case as "the same filter as a sane pipe" and doesn't tie the test to one particular filter formula.

The rename to NonsenseDimensionsKeepTheirKnownGains states the new intent. steadyGain and noise from the roomstest helpers are probably enough as they are, but I'll check that their signatures take frequency, rate and a settling time.